Once the page cache in SharedFile fills up, every small read or write of a page that isn't cached still pulls that page into a frame. Each such load evicts something else. In practice, scattered accesses to records and duplicate nodes keep pushing the index nodes out of the cache, even though those nodes are the pages worth keeping hot. The goal is for a full cache to hold on to its working set. Small, one-off accesses to uncached pages should be served without displacing cached pages, and reads and writes must still return the correct current bytes.

Today ReadLocked and Write split a request into page-sized pieces. For each piece they call Acquire(page, ...), which finds a frame, loading or evicting as needed, and then copy into or out of that frame. Write marks the frame dirty and passes load as !covers, so a page being fully overwritten is not read first. Nothing separates a page worth caching from a single small record access. Once frames_ has reached capacity_, every miss costs an eviction. That is how index nodes get churned out by record and duplicate-node traffic.

My plan is to decide once per call, from the request size and whether the cache is full, whether to go direct. The condition is n no larger than a small limit and frames_.size() >= capacity_. In direct mode I only look the page up with Find. On a hit I still use the frame, so any dirty cached copy stays authoritative and gets updated. On a miss I call file_->Read or file_->Write for exactly that piece. For a read, a short count is treated as failure. This is correct only because an uncached page's current bytes are already in the file, which I need to confirm WriteBack guarantees on eviction. Any hit, direct or not, now sets referenced so the clock or second-chance policy sees the use. Presumably Acquire sets it too, so the extra set is harmless. size_ is still advanced after a direct write.

Other options, like a separate small-object cache or a priority flag for index pages, would need callers to say what kind of page they touch. Size is a cheap proxy. Deciding once per call keeps a multi-page request consistent. Tests should check three things. First, with the cache full, a small read of an uncached page leaves the set of cached pages unchanged. Second, a small write to a cached dirty page followed by a read returns the new bytes. Third, a direct write extending the file updates size_, while large requests still go through the cache.